The CSV parser reports failure through a bool return, with the records and the error text passed back through out-parameters. The rest of the tools are moving to a single result that carries either the value or the message. ParseCsv should follow the same style, and its tests should still check both the parsed records and the exact line-numbered error text.

Today ParseCsv takes the text along with a std::vector<CsvRecord> and a std::string error by reference, and returns bool. The tests declare empty records and an empty error, call it, and then inspect both. Other parsers and file helpers (ExpandText, ParseScriptLine, ParseScript, WriteLexiconTable, ReadWholeFile, WriteWholeFile) are changing to return qrvl::tools::Outcome, so ParseCsv should too. Callers then get the records via *parsed and the text via Message(), with no caller-owned buffers that could be left half filled on failure. I could keep the out-parameter overload as a wrapper, but having two ways to call the same function invites drift, so I am replacing it.

The tests keep their meaning. Each record case asserts success, printing Message() if it fails, and compares Fields per record. This includes the empty text, which must still succeed with zero records. The damaged-quote cases assert failure and compare Message() exactly against strings like "line 1: a quoted field is not closed". Every other ParseCsv caller probably needs the same update, and that still needs a look.